When an FTP publish run is killed, its staging copy of the site stays in the program folder until the next FTP publish happens, and that may never come. The program's start should clear these leftovers the way it already clears other killed-run leftovers. A staging folder that a running FTP publish is still using must be left alone.

At start, Clear removes the unfinished copies of backups and restores and the compaction file. Staging folders from killed FTP runs are only swept by TFtpPublishParameters::PrepareStagingFolder, and only when the next FTP run begins. That function builds the parent path itself from the program folder and kStagingFolderName, so the startup code has no shared way to know where staging lives. I'll give TGlobalSettings a GetFtpStagingDir and a kFtpStagingRunPrefix, and have both PrepareStagingFolder and Clear use them. The caller in PublishByFtp then passes the staging directory instead of AppDir. The old constants on the parameters struct go away so the location is defined in one place.

In Clear, I reuse TWorkFolder::RemoveAbandoned. It already skips folders whose lock a live run holds, which protects a live run of this process. The test should write a run-Ab12cD folder and expect it gone. It should expect these to stay: a run-Ab12 folder (prefix plus fewer than six characters), a stray file in FtpPublish, and a run-named folder elsewhere. It should also hold a live TWorkFolder and expect its folder to survive.